When the window opens without a remembered splitter position, the zone tree on the left comes out at the wrong width. It should open just wide enough to show its zone names, but never wider than two fifths of the window.

In FormActivate, when no splitter position is remembered, the code calls resizeColumnToContents(0) on m_treeView. It then reads columnWidth(0) and adds the frame, the scrollbar and a small margin. For the total it uses m_splitter->width() if that is positive and otherwise width(). At activation time the view is probably not laid out yet, so the column width it reports is not the real one. The splitter width is probably a placeholder too, but if it is positive the code uses it instead of the form width. Both inputs to the clamp are wrong.

I'll measure the names myself. I take the largest horizontalAdvance, using the tree's fontMetrics, over the text(0) of each child of zones. I add two indentation steps for the branch area, then the frame, the scrollbar and the margin as before. For the total I always use width(). The clamp between 180 and two fifths of the window stays as it is, so an empty zones list still gives 180. A test should open the window with no remembered splitter and with names of different lengths. It should check that the tree width follows the longest name and stays within those bounds.